Scrolling the view shifts the pixels that stay visible one row at a time, with a separate memory move per row. On large clients this per-row loop costs more than it needs to. When the bitmap rows carry no padding, the kept pixels all shift by the same byte distance, so the shift could be done far more cheaply. Scrolling should become faster in that case. Every scrolled frame must still match a full recomposition at the new origin, for padded and unpadded client widths and in every scroll direction.

ScrollComposition currently computes keepW, keepH and the source and destination columns, then memmoves keepW*3 bytes per kept row. It walks the rows downward or upward depending on the sign of sy so that overlapping rows are not overwritten too early. After that, it composes the uncovered strips. The per-row loop is correct, but it makes one call per row. I want a single move whenever the bytes of the bitmap form one contiguous block.

I take the stride from Scanline(1) minus Scanline(0), so the fast path needs dh > 1. When the stride is exactly dw*3 in either sign, the rows have no padding, and bottom-up bitmaps are allowed. In that case every kept pixel moves by the same offset, sx*3 + sy*stride. I take the lower of Scanline(0) and Scanline(dh-1) as the base of a block of dw*3*dh bytes, and do one memmove forward or backward depending on the sign of the offset, or nothing when it is zero. Pixels that wrap from the end of one row into the next, and bytes that the move leaves untouched, all land in the left, right, top or bottom strips. The existing strip composition repaints those strips afterwards, so the wrap does no harm. Padded rows, and a single-row client, keep the per-row loop, because padding bytes would otherwise be shifted into pixels.

The tests have to exercise both paths. The scene gets a client width. The comment marks 241 as a padded width (241*3 is not a multiple of four), so that value probably forces the fallback path, while the usual width probably takes the fast path. Shown, Fresh and SameFrame must take the width from the view or the scene rather than the constant, and the scene name should include the width.